The scrolling caption on the editor's misc page is a poor fit for users. It keeps moving whenever the window is visible, even while its page is out of view. No click or key pauses it. Assistive technology has no reliable way to read it or the other controls: names are built differently in different places, and the picture numbering is ad hoc.

The caption should run only while its page is on screen. A click or Space should pause and resume it, and it should read as its full text. Every control should be spoken by its label. Pages that are never opened should not pay for font lookups at startup.

Today the factory builds `lblScroll` as a plain QLabel. It sets a fixed-pitch font from `QFontDatabase::systemFont`, green-on-black palette colours and an opaque background, and fills it with `kScrollCaption`. Nothing about that label knows whether it is paused or whether its page is showing, so the window's timer has only `isVisible()` and `isMinimized()` to go on. The label also cannot take focus or answer a click. I want a dedicated `ScrollingCaption` widget that owns its look, its pause state and its input, and announces pause changes. The window can then fold `Paused()` and the caption's own visibility into `UpdateScrolling`. The factory just creates that widget and breaks out of the Label case early. The ordinary label path keeps its plain-text format, word-wrap and top-left alignment.

Fonts are the second cost. Both `ScrollFont` and `WarningFont` build a QFont up front, and a font of a widget's own means a trip through the system's fonts even for pages the user never opens. Rather than caching a font globally, I'll attach a small event filter, `FontAtFirstShow`, that calls a font-making function on the widget's first Show event. It removes itself just before that call, and calls `deleteLater` after it. It is parented to the widget, so it dies with it if the widget is never shown. The filter returns false so the Show event still reaches the widget. Warning labels use it. The caption's own font moves into its class, and with it the `QFontDatabase` include goes. One consequence is that the arrangement code can no longer size the caption from `sizeHint()` at placement time, because the font isn't final then. The caption has to take its natural width itself when first shown, so that resize in the arrangement code comes out.

For accessible names, `AccessibleName` currently strips colons, simplifies whitespace, prefixes the tab name for `tbsOptions` pages and rewrites "picture" for picture arrays. That logic belongs in one place that the whole UI shares, so I'll call `SpokenName(c, i)` and keep only the picture numbering here. The old code's else-if meant picture numbering never applied on `tbsOptions` pages. I keep that by testing `info.page.strip != Ctl::tbsOptions` explicitly, and I still need to check that `SpokenName` really covers the colon stripping and tab prefix. The caption gets no accessible name set, so it is read as its whole text instead of a label like "scroll".

Edge cases matter here. A page's children become visible only after the page's own Show or Hide event, so the window should queue its `UpdateScrolling` rather than call it inline. Pages moved out of the client area should also actually be hidden, or the caption would count as visible on a page the user isn't looking at. That is probably the surface's `SetLeft` job. The window needs `m_caption` cast from the surface widget, a connection to its pause signal, and an event filter on the page holding it.

Pausing must not reset position: after a pause and a wait of several intervals, the caption's left should be unchanged. Focus should land on the caption after a click, so Space then toggles it.

Tests should pin down several things. The caption does not scroll until its page is shown. A click pauses it and a second click or Space resumes it. Selecting another tab of its strip stops it and returning starts it. Minimising still stops it and it resumes where it was. Finally, a sample of controls reads as "Chrono Level", "Chrono HP (left box)" and so on through QAccessible.